The main window of the editor cannot be translated. The captions on its picture buttons (Names + Numbers, Engine Power, Car Tuning, EXIT and the rest), their accessible descriptions, and every menu title and menu entry are fixed English strings. Qt's translation tooling never sees them, and nothing looks them up at run time. A user who loads another language still gets an English main window, even where other dialogs are being made translatable. Every user-visible string on the main form should be extractable and should show in the user's language when a translation is available.

Today TMainForm builds its picture buttons from constexpr tables: kWindowButtons, plus the single entries kTrackEditorButton, kExitButton and kCarSetsButton. Each entry carries an object name, a label, a bitmap path, a position, the window it opens and whether the main form hides. AddPictureButton passes entry.label straight to PictureButton. DescribeButtons formats "Opens the %1 window" with QString and the raw label, and sets two literal descriptions for the track editor and exit buttons. CreateMenu passes plain literals to addMenu and addAction, and its local Item struct stores captions that the add lambda hands to addAction unchanged. None of this goes through tr(), so lupdate extracts nothing and no installed translator can affect the form.

The labels live in constexpr tables at namespace scope, outside any class. I can't call tr() there, and the tables should stay constexpr const char*. So I mark each label with QT_TRANSLATE_NOOP and give it the context "psn::TMainForm" explicitly. That context has to match what tr() inside TMainForm uses, which is the fully qualified class name in the psn namespace. Translating on use with tr(entry.label) then finds the entry. The other forms being converted at the same time do the same thing: TJamForm and TIEForm keep namespace-scope message constants with QT_TRANSLATE_NOOP and their own class contexts. Keeping the pattern the same matters for whoever maintains the .ts files.

Inside CreateMenu I am already in a TMainForm member, so QT_TR_NOOP is enough for the Item captions. The add lambda captures this, so tr(item.caption) resolves to the same context. The menu titles and the directly created actions ("E&xit", "I&nstall car set…") can simply be wrapped in tr(). I keep the object names (File1, Exit1, Loadsettings1 and so on) untouched, because lookups and tests probably find widgets by them. Mnemonics stay inside the translatable text so translators can choose their own accelerators. I also replace the \u2026 escapes with a literal ellipsis. The text stays the same, and the source string is clearer to translators.

One detail sits in DescribeButtons. The template "Opens the %1 window" becomes tr() too, and the argument has to be tr(b.label), not the raw label, so a translated description does not embed an English button name. The label text is lupdate-visible only once, through the QT_TRANSLATE_NOOP marking, and is reused at both call sites. kCarSetsButton is hidden and disabled, but its label still gets marked, so translations stay complete if the button ever comes back.

Elsewhere, the .ts sources need regenerating so the new context entries appear. Any code that still builds these captions without tr() needs a look, for example whatever hands Pictures() or labels to other places. The other forms get the same treatment separately.

A test should install a translator with a known mapping for the "psn::TMainForm" context. It should then check that a picture button's text, its accessible description (including the substituted label) and a menu action's text all come out translated. Without a translator, it should check that the English text is unchanged and that object names are unchanged. That pins both the context string and the tr() calls.